When the window losing the activation closes itself while it hears the news, as a drop-down does, activation goes wrong. The deactivation code keeps reading the departed window's structure to find its handle, even after that window may already be gone. Activation of the next window also goes ahead without checking that the window is still there and may still be activated. Whichever message the drop-down closes on, the window taking over should end up active. If the old window destroyed or disabled the new one meanwhile, the activation should be refused cleanly.

In `Deactivate`, the old active window is sent `WM_NCACTIVATE` and then `WM_ACTIVATE`. Between and after those sends, the code asks `Peek(old->handle)` to see whether the window still exists. It also reads `old->handle` for `IsIconic`, and compares it against `S().active`. If a handler destroys the window, the `Window` behind `old` is probably freed once `WM_NCDESTROY` is through. Every later `old->handle` then reads freed memory, so the very check meant to detect the destruction is unreliable. I read the handle once, before the first send, and from then on ask for the window only by that handle. The remaining dereferences of `old`, namely `old->destroying`, `IsDescendant(f, old)` and `old->lastFocus`, are reached only after `Peek(oldHandle)` has answered non-null, so they touch a live window.

`Activate` has the mirror problem. It picks up `top->handle` only after `Deactivate(top)` returns. The old window's handlers may have destroyed `top` or disabled it while they ran. I capture the handle before deactivating. Afterwards, if `Peek(h)` finds nothing, or `CanActivate(top)` now says no, I return false rather than make a dead or disabled window active. `CanActivate` is evaluated only when `Peek(h)` succeeded, so `top` is live at that point. The null-`top` path keeps its handling of the process losing activation. I could instead have re-resolved `top` from its handle each time, but a plain early refusal matches what the function already does when `CanActivate` fails at entry.

Further down, the new window's own `WM_ACTIVATE` handling can also destroy it. `IsDescendant(f, top)` would then walk a freed window. So the final focus cleanup also requires `Peek(h)` before it touches `top`. Because of that extra `Peek(h)`, `SetFocus(nullptr)` is skipped when `h` has just gone. Whatever focus remains then is probably sorted out by the destruction path itself, which I should confirm.

A test should close a drop-down on each of `WM_NCACTIVATE` and `WM_ACTIVATE` and check that the next window still becomes active, with the focus sensible. It would also be worth adding a case where the closing window destroys the target, expecting activation to report failure without touching freed memory.